When curves are flattened under pens in CurvesFlattenedUnderPens, the shapes it builds lose the original shape's clip. A clipped glyph or picture then draws its fill and flattened stroke unclipped, so it spills outside its clip area. The rebuilt shapes should keep the clip they had.

Today CurvesFlattenedUnderPens copies some shapes through whole with push_back(shape). For a shape it has to split, it builds new Shape values from three fields: the path (or the path from Flattened with kMostFlatPiecesUnderPens), the fill or nullopt, and the stroke or nullopt. Shape now carries a clip as a fourth member, and drawing code such as the path canvas reads shape.clip. So aggregate initialisation with three fields leaves the clip empty. Any clipped shape that goes through this split ends up unclipped.

The fix is to pass shape.clip as the fourth field to both the fill part and the flattened stroke part. This matches how Picture::Draw and PartIn now carry the clip. Wrapping the clip around them afterwards would be clumsier. A test should take a picture with a clipped curved stroke, run it through this function, and check that every output shape keeps the same clip as its source.